When a setting cannot be read from the device (the device refuses the query), its page still shows ordinary defaults. On the dry contact page, an unread contact logic shows four clear boxes, and saving then writes "0000" over whatever the device really holds. An unread value should look unread: checkboxes partly checked, edits and lists blank, radio groups with nothing chosen, and the text "Not read". Saving must leave it alone until the operator sets it. The first click, keystroke or choice makes the whole row the operator's, and only then is it written.

Today `CQtControl` is only a thin wrapper: it enables a widget and reads or writes its check and text. `CQtControls::For` builds one from the widget alone. Nothing can put a widget into a "no value" state, and nothing notices when the user edits one. So when a binder's item has no known value, the controls keep their empty defaults. Those defaults are ordinary values, and `FSfromUI` and `DataExchange` read them back as real ones. An unreadable "LDC" therefore comes back out as "0000".

I want the unknown state to live on the widget itself, as a dynamic property, and not only inside the adapter. `DataExchange` works from control ids and widgets, not adapters, so it can check a shared `ShowsUnknown(widget)` and skip both the load and the save. Adapters are also rebuilt when a widget address is reused. The property travels with the widget, so the state stays correct either way. `IsUnknown` just reads that property.

Presenting "unknown" differs by widget type. An edit is cleared. A checkbox becomes tristate and partly checked. A combo gets index -1. A date picker gets its minimum date, which already means "no date". Radio buttons are awkward because an exclusive group never lets all its buttons be unchecked. I switch exclusivity off, uncheck every button, and switch it back on. Leaving unknown resets a checkbox that is still partly checked to unchecked and drops the tristate mode, so the user never cycles back into it.

Detecting the user's change needs the right signal for each type:
- For a checkbox I use `stateChanged` and not `toggled`. Going from partly checked to checked does not flip the button's checked flag, so `toggled` would stay silent.
- For a combo I use `activated`, which only a user's choice emits, so the page setting an index does not count.
- For edits, the signal also fires when the page sets text.

My own presentation changes are guarded by a `presenting` flag, and `OnChanged` does nothing unless the widget is currently unknown. That means a binder loading a file value must clear unknown before setting it, which is the order `UIfromFile` now uses. The lambdas capture `this`, and the widgets outlive their adapters for a moment, so the destructor has to disconnect them.

One control leaving unknown is not enough. The other boxes in the row, and the other radios in a group, must become the operator's too. Otherwise they stay partly checked, the binder still counts as unknown, and nothing is written. So the adapter calls a `userChanged` callback that `CQtControls` hands to every adapter it creates. The binder side probably uses `HasControl` to find the owner and call `ShowUnknownInputs(false)`; I still need to confirm that hookup. The binder also needs `ShowNotKnown` to show the "Not read" text and mark its inputs unknown. `FSfromUI` and `IsValid` must ignore a binder that shows unknown. `IControl` gains `ShowUnknown` and `IsUnknown`, so the fake control in the tests needs them as well.

The test for the dry contact page should cover the whole flow. With "LDC ?" refused, all four boxes are partly checked, the text reads "Not read", and saving sends no commands, neither the old "0110" nor "0000". After one click on the second box, the states are unchecked, checked, unchecked, unchecked. Once the refusal is lifted, saving sends "LDC0100".